In the "Solution steps" window, a large tableau scrolls as a whole, so the customer and producer heads scroll out of sight and cells can't be identified. The heads should stay in place while the tableau scrolls under them. Each step should scroll so its entering and leaving cells show. The window should also fit the longest line of text.

Today the dialog wraps CStepTableau, a plain QWidget with a sizeHint, in a QScrollArea it owns as m_scroll. The scroll area moves the whole painted widget, heads included, so on a 20 x 20 problem the labels leave the view. A scroll area outside the widget cannot hold one part of the drawing still. So I am making CStepTableau a QAbstractScrollArea that paints its own viewport and keeps its heads fixed. Then the dialog no longer needs the QScrollArea forward declaration, the m_scroll member or the QScrollArea include. The window's sizing must also take the longest line of text into account, and the header comment should say so.

With the tableau scrolling itself, CellRect means unscrolled drawing coordinates, and tests grab the viewport, not the widget. Tests should check that both scroll bar maximums are zero for a small problem. For a large one they should check that the heads stay put and that each step scrolls its entering and leaving cells into view.